The heating curve's legend labels get too small. The German base label, "Fußpunkt 20 °C" with a spaced degree sign, does not fit in the legend's room at the page's normal 12‑pixel label size. It gets shrunk, and a long label can shrink to about half size, which is hard to read on the device. The room left of the flow axis should hold that label at its own size. A label drawn larger may shrink to fit, but never below 12 pixels, the smallest text used on the screens. A label already smaller than that should stay as it is.

Today `HeatingCurve::fittedFont` lowers a font's pixel size until the text fits a given width, with a floor at roughly half the starting size. The test pins that floor at 7 pixels for a 12‑pixel font. It also checks the legend against a hard‑coded width of 85, and a German base label with a degree sign already overflows that at 12 pixels. So German users see a shrunken legend at the normal size, and long labels can drop to 7 pixels, smaller than anything else on the screens. There are two causes: the legend's label rectangles are too narrow, and the floor is relative to the starting size instead of a readable absolute size.

I want to widen the room for the base, max and slope labels. All three should have the same width, and the base label's rectangle must still end left of the graph's origin, so the legend never runs into the flow axis. Then I change the floor in `fittedFont` to 12 pixels, but only when the font starts above that. Clamping a smaller font up to 12 would make it grow and overflow, so a 10‑pixel label has to come back at 10. I also considered keeping the relative floor and only widening the rectangles. That would still let an oversized or unusually long label fall below what is readable, so the absolute floor is the better guard. At 12 pixels a very long string can still overflow. I accept that, because readability matters more here.

The test should stop using a magic number and take the width from `baseLabelRect(12, 12)`. It should check that `maxLabelRect(12)` and `slopeLabelRect(12)` match that width, and that the base rectangle's right edge is left of `origin().x()`. Then it should check four cases: the German label stays at 12 pixels; at 17 pixels it shrinks to a size between 12 and 17 that fits; a string of 40 W's from 17 stops at 12; and a 10‑pixel font is left untouched. Other callers of these rectangles probably need a look, since the label room gets wider.